Transfer speeds need one consistent presentation: decimal megabits per second (1 Mbit = 1,000,000 bits), always with two decimals and a dot separator, whatever the user's locale. The number kept for sorting or comparison must equal the number displayed. Zero, negative, not-a-number and infinite inputs should show as 0.00 rather than garbage. This matters because a mismatch between the shown and the stored value, or locale-dependent text, confuses users and breaks anything that compares values.

I am adding a small helper header under Extension, next to the existing text helpers. Its two functions, mbpsText and mbpsValue, take bytes per second. How speeds are formatted today probably needs a look across the callers, since any scattered conversions should move onto these helpers. The conversion is bytes times 8 divided by 1,000,000, not the binary 1024-based scale that byteCountFormatter uses, so a binary megabyte per second comes out as 8.39. I will not format through QLocale. The byte formatter test shows that the default locale changes the decimal separator, and this text has to keep a dot even under a German default.

The value should be derived from the rounded number, not from the raw quotient. Otherwise the stored value and the text can disagree at the second decimal. Rounding is half up, so 625 bytes per second, which is 0.005 Mbit, gives 0.01, and 624 gives 0.00. 959.375 is an exact tie in binary, so a test row pins it to 959.38. Negative, NaN and infinite inputs all clamp to zero. Large values like 10 Gbit/s must print in full as 10000.00, with no exponent. The test is data-driven. It switches the default locale to German, computes both results, restores the previous locale before comparing, and then checks that the text matches and that the value equals the text parsed back as a double.